The fake host used in tests measures every piece of text markup as one line: it adds up the visible characters, ignores paragraphs, list items, headings and line breaks, ignores the wrap width, and counts an HTML entity such as `&amp;` as several characters. So tests of multi-paragraph or wrapped text get heights that a real host would never return. The fake should give one line per block and per line break, count an entity as one character, and wrap long lines at the requested width, so that text layout and sizing can be checked in a meaningful way.

At present `FakeHost::measure_text` walks `request.html`, skips anything between `<` and `>`, and counts each UTF-8 leading byte. The width is that count times `font_size * advance_ratio`, and the height is always `font_size * line_height`. `request.max_width` is never read, so a paragraph of any length, or several paragraphs, always comes back one line tall. An entity adds one to the count for every character from `&` to `;`. None of that fits rich text turned into markup with `<p>` and `<br>`. That kind of text probably now reaches the measurer through the new rich-text and shape-SVG handlers, though the exact call path still needs a look.

I want to keep the rule of a fixed advance per character, since existing expectations depend on it, and add structure on top. I read each tag whole and take its name. `br` ends the current line. An opening or closing `p`, `li` or `h1`–`h6` ends any started line. I use a stack of line counts taken at each block opening, so a block that closes without producing a line still pushes an empty one. An entity is skipped to its `;` and counts as one advance. Continuation bytes are still ignored. At the end, a line in progress is flushed, and so is a line for input that produced none, so empty markup still has one line of height. When a positive `max_width` is given, a line wider than it counts as `ceil(line / max_width)` lines and its width is clamped to `max_width`. The overall width is the widest line, and the height is the line count times `font_size * line_height`. Wrapping by character is cruder than wrapping by word, but it is predictable, which is what a fake needs.

Malformed input must not run off the end. A `<` with no `>`, or a `&` with no `;`, uses `std::min` against `html.size() - 1` so that `find` returning npos is clamped. Nested blocks and a trailing `<br>` need thought: `<br>` always pushes a line, even an empty one. A `max_width` of zero or none means no wrapping. Plain single-line text without entities keeps its old width and height, so earlier tests should still hold, though I still need to check them.

Tests should pin down these cases: two paragraphs give two line heights; a `<br>` inside a paragraph gives an extra line; an empty `<p></p>` gives one line; `&amp;` adds one advance; a line longer than `max_width` reports `max_width` as its width and the rounded-up number of lines; and empty input gives one line with zero width.